When a mip chain is built with a non-point filter, every level that is exactly half the size of the one above it (or half in one direction and the same in the other) still goes through the general per-axis filtering path. A halving step should instead give each texel the rounded per-channel average of the block of source texels it covers. The result is cheaper, predictable and exact, and it is what a box-filtered mip chain is expected to produce.

Today Scale returns the pixels untouched when the sizes match. Otherwise it decides whether the filter is nearest via IsNearestFilter, builds tap lists for each axis with AxisTaps, and filters each ARGB channel separately. Down a mip chain nearly every step divides width and height by two, or by two on one axis while the other is already 1. Even so, those steps take the general tap machinery. It does more work than needed, and its weights probably don't give a clean rounded mean of the 2x2 or 2x1 block.

I'll check the halving case before the taps are built. For each axis the step is 2 when the target is exactly half the source and 1 when it is unchanged. Any other ratio gives 0 and drops through to the existing path, and so does a nearest or point filter. Within each block I add up the four 8-bit channels, then divide with rounding (sum + count/2) / count. Width and height both at step 1 is already caught by the early return, so the smallest block is 1x2 or 2x1. Odd sizes such as 5 to 2 don't match toWidth * 2 == width and keep the old filtering, so the fast path never indexes past the edge.

Another option is to special-case halving inside AxisTaps, but a direct block average is simpler and exact. Tests should cover a 2x2 to 1x1 case where rounding matters, a 2x1 case, an odd width that must take the general path, and a point filter that must stay nearest. Separately, the fuzzer probably needs to skip very large decoded images so it keeps a reasonable speed.